The `ports` command decides on its own which port numbers reach a device, so it can disagree with what the window's Port list shows when it is opened. Its text column shows a bare item like " 1" instead of the description the open list gives beside the number ("COM1 → device"). The command should report exactly the ports the opened Port list shows a device for, with that same text.

Today reachablePorts takes the Port list's item texts and works out reachability itself. It follows the device path for each number, requires a character device, and for /dev/ttyS also asks whether the kernel knows a UART behind it. The text it reports is just the item text. That logic duplicates the window's own behaviour, and the window's list-opening handler also binds devices that no number reaches yet, which the CLI misses. I would rather drive the form: call Combo1_DropDown, then pass Combo1.itemDetails() alongside the items. reachablePorts then keeps an entry whenever its detail is non-empty and uses that detail as the text.

The Platform now needs a serial device catalog, either the Qt one when QUORVEL_CLI_SERIAL_DEVICES is set or noSerialDevices(). The device field still follows links where they lead somewhere. The details must line up one-to-one with the items. The command tests should pin port 1's text as "COM1 → {device}" in both the plain and the JSON output.